Some damaged drawings carry texts that cannot be drawn as glyphs. Examples are a text a million billion units high with the smallest width factor above zero, or a text whose height is not a number. When such a text comes into view, the painter asks the font engine for glyph images it cannot make, and rendering goes wrong. The wanted outcome is that the drawing-info and render tools both read and draw these files and exit normally. Each unusable text should show as the outline of its box, or as a line when the box has collapsed, and nothing should be drawn when that outline is below a pixel.

Today `odgiPaintTextRun` projects the run's origin and its x and y unit points into device space. It returns early only when a projection fails or when the cap height, the length from o to y, is under half a pixel. Every other run is shaped and painted through a QTransform built straight from x − o and y − o. Nothing checks those vectors for being finite, nothing checks them against the device size, and nothing checks how lopsided they are. A frame with one axis a billionth of a pixel and the other a billion pixels, or one whose scale is past what the font engine's fixed-point matrices can hold, leaves a glyph without an image. The raster engine reads that glyph anyway.

The fix is a gate before shaping. I hold the projected frame as an origin plus x and y vectors and first reject any frame whose vectors are not finite. The half-pixel speck test stays as it is. Then I compute the frame's two singular values from the sum of squares of the four matrix entries and the absolute determinant: the larger from the usual square-root formula, the smaller as det over larger. Before that step I bound each axis length by 64 times the device's larger side, with 64 pixels as the floor for that side. This keeps the squares from overflowing. The frame passes only if the larger value is positive and within that bound, and the smaller value is at least 0.05 pixel and at least a thousandth of the larger. The 0.05 figure reflects that the engine's matrix works in sixteenths of a sixteenth of the shaping size, so it keeps almost nothing of a thinner axis. Gating on the cap-height length alone would miss the width-factor case, because the y axis is fine there and the x axis has collapsed.

Dropping a rejected text entirely would hide that something is there. Instead I draw the box the run was recorded with: from −0.3 to 1 in cap-height units vertically, from 0 to `run.advance` horizontally. I map it through the frame and draw its four edges. If any corner is not finite, or the box spans under a pixel both ways, nothing is drawn. The corners can lie absurdly far off-device, so each edge goes through a Liang–Barsky clip against the device grown by two pixels on every side before it reaches `drawLine`. I keep the clip's result only if it is finite. A degenerate box turns into a line naturally, because its edges overlap.

The device size comes from `painter.device()`. If there is no device I return true and draw nothing, in line with the other early exits that do not paint. I compute the gate before taking the text mutex, so rejected runs never touch shaping. The toDevice transform now reads from the same frame, so its value does not change.

Edge cases to keep in mind: a zero determinant gives a smaller value of zero, which is rejected. A NaN larger value fails the `larger > 0.0` test. A segment parallel to a clip edge and outside it is rejected when p is zero and q is negative. The enter ≤ leave check is written negated so that NaN values also count as rejected.

The tests should use the damaged DXF fixture in three forms: the original too-thin text, a width factor of 0, and a height of nan. For each form, the drawing-info tool should exit 0 and report one TEXT entity. It should give no warnings for the original, and for the other two exactly one warning that the value was kept as 1 or as 0. The render tool should also finish normally and produce a 320x240 picture.